Messages that quote an SQL statement print all of it on one line. A report with many formulas produces a statement around a megabyte long, and that floods the terminal or log and hides the actual error. The quoted statement should be shortened to a fixed prefix that never breaks a character, and the message should state the full length. The library, not just the CLI, should offer this so other front ends can show statements the same way.

Today `StatementOnOneLine` lives in the CLI helpers under `talvane::cli`. It turns each tab, CR or LF, together with the blanks around it, into one blank, trims blanks at the end, and returns the result through `Printable`. It never shortens anything, so a statement built from 20,000 formulas is printed whole. I'm moving the function into the library next to `Printable` and `Quoted`, so the bindings and the CLI can share it. I'll declare it in the library header with a 400-byte limit (`kStatementShown`), delete the CLI copy and its declaration, and update the CLI header comment to say the function now comes from the library. CLI callers probably still resolve the unqualified name, because `cli` is nested in `talvane`, but I still need to check them.

I cut the collapsed line before `Printable` runs, not after. Cutting after escaping could split an escape such as `\x0A`. The cost is that the shown text can end up longer than 400 bytes once escapes expand. To avoid splitting a UTF-8 character, I step back from the cut point while the byte there is a continuation byte. Then I append "... (cut: the statement is N bytes long)", where N is the size of the collapsed line, not the raw input. A line of exactly 400 bytes is returned unchanged.

Tests should cover these cases:
- exactly 400 bytes is not cut, and 401 bytes is cut;
- a multibyte character that straddles byte 400 is dropped whole;
- the suffix reports the collapsed length;
- the existing collapsing of breaks and blanks is unchanged.